The project's code is scattered across several top-level namespaces, among them fftconvolver, audiofft, zervb::test, zervb::bench, ArtGen, EditorTest and UsageGen, while the plugin DSP already sits under VEN. Everything should live under the single VEN namespace, so that nothing we ship or link collides with other code using the same common names.

Right now this test file pulls in FFTConvolver through a using-declaration on fftconvolver::FFTConvolver and brings in its helpers with using namespace zervb::test. It also names fftconvolver::SpectrumStore and fftconvolver::Buffer<float> in the SpectrumStore test. The library headers are moving into namespace VEN::fftconvolver, and the test helpers are moving into VEN::test. Once that happens, none of these names resolve. This file only follows the library, so the fix here is to spell VEN:: in front of each of them.

I could add an alias such as namespace fftconvolver = VEN::fftconvolver, but that leaves the old name in the code, so I prefer to write the qualified names out in full. The same renaming is needed in the benches, the three-stage tests, the audiofft alias header, and the ArtGen, EditorTest and UsageGen code. There is no new behaviour to test. The existing tests passing with unchanged assertions is the check.